The initialize dialog hard-codes the default application name, the default resource file, the system list file name and the device-online message number as literals. Other dialogs and modules repeat these same values. They should come from one shared definition so the copies cannot drift apart.

Right now the dialog defines kDefaultApplication as "RIDOZOD", kDefaultResourceFile as "C:\\KLOB", kResourceChoices as "PSYSTEM.DAT", and kDeviceOnlineCommand as the bare number 0x420D. The open dialog, the prefix-file tables, the POSQ decoder and the event code all carry their own copies of the list file names and message numbers. A rename or renumbering would therefore have to be hunted down file by file. The rest of the codebase is moving these values into shared headers: dialog defaults, list file names, and named POS codes.

I'll keep the local constexpr names so nothing else in this file needs to change. I'll just initialize them from res::kDialogDefaults, res::kSystemListFile and POSM_SYS_DEVICE_ONLINE, and include the three headers. For that to compile, the default fields and list file names have to be constexpr const char* values, which still needs a check. The echo, success and device-online text strings stay local. A test should pin down that the dialog still pre-fills the same application and resource file, and still recognizes the device-online message.